Scripted test runs can dump the table window's log today, but there is no way to get just the lines every player sees, in the order the table received them. That is what is needed to compare tables across players. Scripted games also sit through the full dealer and win pauses, which makes hook-driven runs needlessly slow. Both should be fixable from the test hook script.

The hook interpreter already has a command that writes the log pane's plain text to a file. That text is the rendered pane, though, not the message stream. To compare what different tables saw, I want the raw lines from the engine's Table via MsgLines(), and only the ones with no private recipient. I'll add a command that fails with "no table" when no table window is loaded. Otherwise it opens the path given as the first argument in binary mode and writes each public line followed by a newline. I start at index 1 so the local welcome at index 0 is left out. To decide what is public I build a LogLine from the index and the text and keep the line only when PrivateTo() is 0, which reuses the existing rule instead of parsing again. That needs engine/TableView.h included.

For the pauses, I'll read SCRIVO_HOOK_PAUSE_SCALE in InstallTestHooks. That function returns early when no hook script path is set, so normal runs are never affected. The value goes through atof into MainForm::SetPauseScale. A non-numeric value gives 0 from atof, which probably means no pause at all; that's acceptable for tests. A test should pin down that the saved file holds only public lines, keeps their order and leaves out the first line.